Today the product treats any account granted its database role as one of its users, even when the grant carries the admin option. The role's creator or a server administrator therefore shows up as a product user. It can also be flagged for a missing default role. The list of users and the default-role check should cover only real members, so administrators are not handled as users.

RoleHolders currently lists every non-role account under host '%' mapped to the role in mysql.roles_mapping. HoldsRole also answers yes whatever the Admin_option column says. MariaDB gives the admin option to the account that creates a role, and administrators may hold it too. So RoleHolders lists them, and LacksDefaultRole, which checks HoldsRole first, can decide such an account is missing its default role. I'll add IsMember, which also requires Admin_option='N', and filter RoleHolders the same way. LacksDefaultRole then switches to IsMember. I keep HoldsRole as it is, since other callers probably still need to know whether the role was granted at all, whatever the option. Other callers of RoleHolders and HoldsRole still need a look to see which question each one means.

I'm also splitting the name check out of Account as IsAccountName, so callers can test a login without catching EDatabaseError. Tests should pin that an account granted the role with the admin option is neither listed nor flagged, while a plain grantee is both. They should also check that IsAccountName rejects empty, blank-only, trailing-blank, NUL and surrogate logins.